When no window can be opened, the one-line error ends with Qt's advice to reinstall the application. That advice is wrong when the real problem is a missing display, which is the usual case, and it sends people the wrong way. Also, Qt's own command-line messages, such as a missing value after -style, come out untranslated. They should follow the user's language the way our own messages do.

The fatal branch of holdStartupMessages currently joins the held warnings with the simplified fatal text and prints all of it, so Qt's "Reinstalling the application …" sentence goes through unchanged. I strip that sentence with a static QRegularExpression that matches an optional leading space and runs to the next full stop, so the reason keeps everything else Qt says. The end-to-end test should check that "Reinstalling" never appears in the error.

answerCommandLine currently runs before any application object exists and takes the UserLanguage so it can call language.words. Qt's parser strings can only be translated once translators are installed on a core application, and a QApplication would need a display. So I make a scoped QCoreApplication, call language.install(), and let answerCommandLine look up its strings through translated(). That means its signature loses the language parameter and its header loses the forward declaration. The scope ends before QApplication is built, so the two application objects never exist together. Tests should cover "-style" with no value in the C, German and Japanese locales.